A repeating series can be kept as one-time files, one per day, with the rule file recording how far ahead the days have been written. Today nothing pins down what happens when one copy of the program writes such a series further ahead while other copies change single days of it at the same time. A day could end up shown twice, or an edit could be lost. Users also need an `extend` command to write all series ahead on demand. Running it alongside single-day edits must leave every day of the series shown exactly once, with each successful edit kept.

The existing race test, `raceOn`, starts several command-line copies against one folder and checks that a series never shows a day twice. It does not cover a series built from a repeat rule and stored as one-time files, where the rule file carries a `RepeatWritten=` date and days past it still have to be written. I want a sibling test for that case. Writing ahead creates occurrence files in the same `yYYYY/mM/dD/<id>-<yyyyMMdd>.nv3` places that a single-day edit writes to. Two copies can then both decide a day is theirs. One leaves the plain occurrence and the other leaves the edited one, and the day shows twice, or one overwrites the other and an edit disappears.

To trigger writing ahead without side effects, the command line gets an `extend` command. `WriteCommand::extend` parses only `--folder`, rejects any other arguments, and opens the folder. It calls `RuleSeriesFiling::extendAll` on the store and filing, and copies the resulting outcome and written list into a `SeriesFiling::Outcome` so it can reuse `finish`. `main` dispatches the word "extend" to it. That is better than hoping some other command writes ahead along the way, because the test can then start exactly one writer per round, separate from the editors.

The test first makes a series with `new 2027-01-04 ... --every 2weeks --weekdays mon,thu`. It then rewrites the rule so the series reads as written only up to 2027-06-30, and removes every occurrence file after that date. That makes the next `extend` really have work to do. To find those files I compute the days with `RepeatRule::fromRRule("FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH", kFirst)` up to two years past today, which is why the test now includes the repeat rule header. In each round, copy 0 runs `extend` and the other copies each edit one occurrence with `--scope this`. The edits are drawn in turn from the first 30 days. At two days per fortnight, those probably reach past June, so some edits land on days that `extend` is writing at that moment.

Some copies may lose the race. A copy that exits non-zero must say "changed meanwhile". Anything else is a real failure. Only successful edits go into the expected map, and a later successful edit of the same day replaces an earlier one. Since `next` keeps increasing and only three editors run per round, days probably do not repeat within a round at six rounds.

The check uses `OlderCopy::shown` from `kFirst` to the last computed day. Every dated entry must fall on a series day. Undated entries are allowed only if they sit under `/recurring/rules/`, because older copies never look there. Then every series day must show exactly one entry: the last successful edit text, or "Meeting" if no edit succeeded. All mismatches are joined into one string and compared with an empty one, so a failure lists every bad day at once.

The round count comes from `rounds`, which reads `NORVANE_SERIES_RACE_ROUNDS`. The new test defaults to 6 rounds with 4 copies, slightly fewer than `raceOn`'s 8, since each extend writes many files. Whether `extendAll` and the per-occurrence edit really claim days against each other still needs a look in the filing code. The test is what will tell me.